Attribute lookups during device tree walks and while the tree is built copy the translated attribute name into a fresh string on every call, even when no translation table is loaded. These lookups run over and over, so the copies add up. Callers that only read the name should not pay for a copy. Lookup results must not change.

Today FindAncestorOfType and FindControllerParent each call TranslateAttributeName once, and ResetUnidentifiedGenericHbas calls it twice, before their loops, and keep the results in local std::strings. TranslateAttributeName returns by value, so every call copies either the translation table's text or the argument itself. These functions run often during walks up the device tree, so that copy becomes a steady cost for a name that never changes. I want a lookup that returns a const reference instead. It hands back the table's entry, or the argument when translation_ is null. TranslateAttributeName then becomes a thin wrapper over it for any caller that really needs its own copy.

The edge case is the fallback path. When no translation exists, the reference points at the caller's argument, so that argument must outlive the reference. Here the arguments are AttrType, HbaAttrAdapterType and HbaAttrSubsystemID, which are probably long-lived members, so binding them to const references is fine. Nobody should pass a temporary. I add a header comment saying so. A test should check both paths: with no table the same text comes back, and with a table the library name comes back. Ancestor, controller and HBA lookups should give the same results as before.